The packed-string code uses unqualified `size_t` throughout. It often lacks `<cstddef>` and relies on other headers to bring it into the global namespace. This is not guaranteed and can break the build on a stricter toolchain or after an include change. The code should build portably, with no change in behaviour.

In the record packer, `pos_` and the trimmed `length` in `fixed_texts` are declared as plain `size_t`. The file includes `<algorithm>` and `<string>` but not `<cstddef>`. The unqualified name only resolves because some header happens to put `size_t` into the global namespace. The standard only promises `std::size_t` from `<cstddef>`, so this can fail quietly when includes are reordered or a different standard library is used. I include `<cstddef>` directly and spell the type `std::size_t`. That is the same type, so the arithmetic and the pad-byte trimming loop behave exactly as before.

The alternative is a `using std::size_t;` declaration in each file. I would rather qualify each use explicitly, the same way across the unpacker, item walk, block checks, result writer and shared headers such as the one holding `kMaxRecordLayoutChars`. This has to be done everywhere at once, or the inconsistency stays. No new test is needed: the existing suites should pass unchanged, and a clean build is the real check.